The "dd/MM/yyyy" date used on printed and saved pages is formatted separately in several places. The DCI list, the castle pages and the WAIS request letter each do it their own way. These should share one formatter, so that every page shows the date the same way and a change to the format lands everywhere at once.

Right now the DCI list code defines both dateStamp ("dd_MM_yy", for file names) and fullDate ("dd/MM/yyyy") and declares them in its header. The clock code also has a dateStamp with the same format. The castle list file keeps a private longDate in an anonymous namespace that produces the same "dd/MM/yyyy" string. waisLetterLines builds that format inline with today.toString. That makes at least three spellings of one format plus a duplicate dateStamp, and the two dateStamp definitions would probably clash at link time.

The clock module already owns clockDate, clockTime and dateStamp, so I am moving fullDate there next to dateStamp rather than keeping it in the DCI list code. Otherwise the letters and castle code would have to include a list header just to get a date. I will drop both functions and their declarations from the DCI list source and header and include clock.h wherever they are used. longDate goes away and its callers in savedHead and printedContactedCastles call fullDate. Any other includers of the DCI list header that rely on these functions still need a look. A test should check that fullDate of 5 December 2026 gives "05/12/2026" and that dateStamp gives "05_12_26".